The test suite has grown heavy. Several tests repeat what other tests already pin down, or lean on long randomized loops whose value is unclear. In this patterns test file, a generator test draws 150 random editor styles, filters them through the editor's checks and makes a pattern for each. It mostly confirms counts and rules that other tests cover. I want the suite trimmed to the tests that check something distinct, so it runs faster and is easier to read. Unique behaviour, such as the reporting of settings that no pattern can meet, must stay covered.

`InvariantsOverManyStylesAndSeeds` builds random `EditorStyle`s. It fixes `SETSPC` to 'N' and draws a window from `SPEARLY` to `SPLATE`. It draws min/max ranges for F, R, O and S, then `SPMIN`/`SPMAX` bounded by the range sums, the window and 20, and a `QMAX`. Styles that `failing_check` rejects are skipped, and 150 accepted styles each get one `SPECPAT` call. Each pattern is checked for length 30 and the alphabet "nFROS". The per-letter counts and `count_specialties` must equal `P.FTVS`, `P.REFS`, `P.ONLYS`, `P.SITS` and `P.SPECS`. The test ends by expecting at least one refusal. Its own comment says the ranges and window are rules of every run that `RunRules` checks. So what this test adds is the count agreement over a wide spread of styles, plus a weak side check on `failing_check`.

I'm removing it rather than shrinking the loop. A smaller random sweep would still be an opaque, seed-dependent test whose failures are hard to read. I also expect that the agreement between the returned string and the counts in `Patterns` is, or easily can be, asserted in the targeted SPECPAT tests, but I should confirm that before deleting. `EXPECT_GT(refused, 0)` only shows that the random generator sometimes strays outside what the form admits. It is not a real check of `failing_check`, so dropping it loses nothing meaningful. If anything in the count agreement turns out to be uncovered, a single fixed-style case is the better home for it.

Once the test goes, this file probably has no remaining use of `std::count`, `std::min` or `failing_check`. I will drop `<algorithm>` and "editor/checks.h" after checking that `SettingsThatCannotBeMetAreReported` and the rest of the file need neither. I'll also fold that test's small `Case` struct onto one line to match the leaner style. The other test files get the same treatment. A statistical mirror test is dropped, and so are a second-quiz golden test and a tab-layout text test. The card padding test is flattened, and the UTF-8 cases are merged into the randomized shortcuts test. There the extra pieces and an encode round-trip keep the byte-for-byte coverage.

The test that stays here must still pin down the important edge: settings no pattern can meet end in a `PatternError` instead of drawing forever. Its fixed case with `SETSPC` 'Y' and a `TYP` holding one letter against a total of 3 is unchanged, so that behaviour stays covered. After the edit the file should build cleanly without the removed headers, and the remaining tests should pass unchanged.